The screenshot code forces the framebuffer-object extension to be required as soon as the program starts, even when no screenshot is ever taken. Only a real screenshot should need it, so that runs without screenshots do not depend on that extension.

At namespace scope, a static object named require_framebuffer_objects calls GL_ARB_framebuffer_object_NAMESPACE::require() in its constructor. That makes the extension a hard requirement during static initialization, just because this file is linked in. The only use of the extension is the glBindFramebuffer(GL_READ_FRAMEBUFFER, 0) call in save_pending_screenshot, which makes sure glReadPixels reads the window's back buffer and not whatever framebuffer the frame rendered into. So I'll remove the static object and do the requirement lazily at that call site. I'll check fbo::have() first and call fbo::require() only when it is not yet loaded.

I'll add a short comment on why the default read framebuffer is bound. Two things still need a look: whether other code relied on this file's static require to load the extension before it used fbo functions, and whether require() is fine to call mid-frame with a live context. A test should take a screenshot with no earlier request for the extension and check that the saved pixels come from the window.